When a file is moved offline, its destination folder is always built from the project folder name read from the file itself, and callers have no way to supply the name. Callers should be able to pass the name in. The folder is also used even when it is a symbolic link, which can send moved files outside the offline folder and perhaps off the volume. Such a folder should be refused with a message.

Today GetDestFolder takes the window, a file path and a mode. In the offline path it always calls FileUtilities::GetProjectFolderName on the file. It appends that name to the offline folder found through OnlineToOffline, then checks and creates the destination. A caller such as the move job probably already knows the project folder, as its new Plan carries one, and it cannot hand that name over. I'll add an optional projectFolderName parameter that defaults to an empty QString, so existing callers keep working. When it is empty, the name still comes from the file. There is no need for an overload.

Before the destination is used, I'll stat it without its trailing slash through platform::fileOperations().status. If the kind is SymbolicLink, I request a message naming the path and return an empty string. That matches the documented meaning of "Empty (none) after the message box of a failure". The header comment must describe both behaviours. Tests should pin down two things. First, a given name is used instead of the one read from the file. Second, a link as the project folder is refused while a real folder is still accepted.